On a desktop with several monitors, the primary screen need not start at the desktop's (0, 0). Today windows are placed as if it did, so they can land on another monitor. Top-level windows should land on the primary screen, and the program should still see its own screen from (0, 0). The fake display used in tests needs to be able to model this layout.

The fake display in this file reports only a size: ScreenSize returns m_Screen, and nothing records where that screen sits on the desktop. The display interface is gaining a virtual ScreenBounds that gives the primary screen's rectangle in desktop coordinates. The SDL display will take it from SDL_GetDisplayBounds, and ScaledDisplay will shift rectangles by that origin before placing windows. To test this without real monitors, the fake has to override ScreenBounds. I'll add an m_Origin that starts at (0, 0), return CRect(m_Origin, m_Screen), and add a PlaceScreen setter so a test can move the screen.

Keeping the default origin at (0, 0) should let existing tests behave as before. The scaled-display tests will open the fake with its origin at (1280, 0). They should check that the native window lands at that offset, both full screen and in a window. They should also check that the program's own GetWindowRect still starts at (0, 0), that clicks map back correctly, and that a window moved at one-times scale moves on the primary screen.